When Windows asks whether the session may end, every window is asked as if it were being closed. The alarm set-up window refuses a close request, so it would block logoff or shutdown. Only the main window should decide; all other windows should let the session end.

Right now the Win32 peer handles WM_QUERYENDSESSION by calling the form's HandleCloseRequest, and it starts from allowed = false. That works while the main window is the only form that answers. The new simple-alarm window, FormSimpleAlarm, deliberately refuses a system close and only hides itself. Through this path that refusal would veto the end of the session. A special case for that one window inside HandleCloseRequest would mix two different questions. I would rather give forms a separate HandleEndSessionQuery that says yes by default, and have the main form answer it with its existing shutdown logic. The peer should also start from allowed = true, so that an exception caught by Guarded lets the session end instead of blocking it.

The test should pin down three things. The set-up window answers yes even though it refuses a close. The main window answers no while a key is held down on it. After the key is released, the main window's answer goes through the normal shutdown path. I need to check that call's exact result against what TestEnvironment::Do reports.